Buttons whose states place a DefineEditText field rebuild poorly in the library. The text field has no library item of its own, so each such button record is reported as missing ("… shows it"). It is dropped from the button's states instead of appearing as a text element. The field also still counts toward the button's item box, so the box is sized by content that is not there. Edit text placed in a button should rebuild the same way it already does on timelines, in each state it shows in.

Today the DefineEditText details are built inline in the frame collector's placement step. It looks up the DefineEditTextTag, checks that the code is TagDefineEditText, and fills an EditTextInfo with the has-font flag. When the font is a DefineFont2Tag it also takes italic, bold and the name, cut at the first stored NUL. That logic sits inside an anonymous-namespace class, so the library walk cannot reach it. Because of that, button symbols treat an edit-text record like any other character without an item. The placement check returns true for it as a pending dependency, and ButtonSymbol reports it missing.

I plan to lift that block out as a free function, EditTextDetails(doc, id), declared in the collector header, which returns null when the id is not an edit text. The frame collector then just assigns its result, so its behaviour does not change. On the library side, each button record copy gets text statements made through CTimeline::CreateText from a PlacementCopy. There is one for each of up, over, down and hit-test that is set, with carriage returns stripped because the library's statements end with LF. Reusing the timeline writer is better than writing a second text emitter, since the output then matches timeline text exactly. A record with any text script counts as present. The dependency check skips edit-text ids. CItemBoxes gains a held predicate so box measurement counts only characters that have an item or are edit text.

Tests should cover a button with an edit text in some states. Text should be emitted only for those states, with no missing report and no CRs. A font whose name holds an embedded NUL should be cut at the NUL. A non-edit-text id should still be reported missing.